The helper that supplies the "its name is not valid UTF-8" reason sits among the path-display and name-matching helpers, far from the code that builds skip reasons. It should live alongside the other skip-reason code, so readers find all reasons together.

Right now notUtf8() returns a function-local static QString, "its name is not valid UTF-8", and is defined just after shownFolder and just before the matching-and-sorting helper for paths. That placement has nothing to do with what it is for. It describes why an entry is troublesome, the same job as the reason field of the Trouble struct and of reasonFor(int error), which turns an error into a reason string. Someone looking for all the ways a path gets reported will read the Trouble and reasonFor block and miss this one.

I move the definition as it is to sit right after Trouble and before reasonFor. I keep the body and the lazily built static reference unchanged, so the text and lifetime stay the same and callers need no edit. The one constraint is order: every use of notUtf8() in this file must come after its new spot, or the build breaks. I still need to look for uses between the old and new positions. Behavior does not change, so no new test is needed, but the existing tests that check this reason text should still pass.